A shared shape can only be made of polygons and arc fills. Gerber flashes of apertures other than macros, such as rectangles, probably need rectangular fills as parts. Without them those flashes cannot use the shared, placed-on-demand path that macro flashes use. Shared shapes should accept rectangular fills too, and every item they make must equal the item a direct import would make.

Today canBePart() accepts only PatternItemKind::polygon and PatternItemKind::arcFill, and the constructor stops the program for any other kind. So a pad made of a rectangular fill cannot be a part. The header comment promises that what ordering and drawing read of a part at a place (its box, start and end) matches the made item. That promise has to hold for fills too. I will add PatternItemKind::fill to canBePart(), update the comment, and change the stop message to name fills.

In the source file, fills need handling in partAt, partLimitsAt, partStartAt and partEndAt. Unreversed, I can build the Fill on the stack at the moved start, the way arc fills are built, and ask it directly. Reversal is harder. Rather than redo the reversed geometry by hand, I make the item and call its reversed(). It is slower but cannot disagree with the real item. The builder test should flash rectangles and other apertures between macros, including zero and equal sizes and extreme places. It should check that the items, box and unprinted counts match, bit for bit, what flash-by-flash building gives.